Accelerometer and compass calibration are driven piecemeal today. For the six-position accelerometer run, the page must track which position the aircraft asked for and send that number back itself. For the compass run, the page issues raw start, accept and cancel commands through the protocol adapter and pieces the run's outcome together from progress, report and status-text records, with its own timeout. The service should instead offer whole calibration runs that end in the aircraft's answer, the way the airspeed run already does. Pages should only confirm, accept, cancel or let go of a run, and closing the compass page should not send anything to the aircraft.

Right now startAccelerometerCalibration just forwards to the MavlinkAdapter with a plain Done. The caller has to remember the requested position and call sendAccelCalPosition with it. On the compass side, the controller reaches through protocolAdapter() for startMagCalibration, acceptMagCalibration and cancelMagCalibration. It also runs its own timer, listens to the progress, report and status-text records, and recognises an armed refusal by matching a text. That is run logic sitting in a page. I want the adapter to own one accelerometerCalibration and one compassCalibration object, and the service to wrap them. Starting a run goes through _calibrationAdapter(done), which probably answers done at once with noLink when there is no link or when the link is CRSF, as the header comment describes. The start functions take CalibrationDone plus a callback: PositionAsked for the accelerometer, Progressed for the compass. The compass start also takes Timings, so the controller's compassTimeout and test clock reach the run instead of a timer kept in the page.

The follow-up calls (confirm, cancel, accept, release) take no done. They only qobject_cast the adapter and do nothing without MAVLink, because the run's own done already carries the outcome. Confirming no longer takes a position number. The run knows which position it asked for last. One edge case comes up here. Before starting an accelerometer run I reset the record's accel-cal position to 0. Without that, if the new run asks for the same position the last run ended on, the record would not change and nothing would signal it. releaseCompassCalibration forgets a run when its page closes, without sending a cancel, so a run left open keeps going on the aircraft.

Callers have to move over to this. The compass controller now uses startRun and _onEnd, guards the progress callback with a QPointer, and calls release in onClose. The known-frames tests need to pin the frames sent. In the position-3 and compass-accept cases, a run first has to be set up, by handling a position request or a MAG_CAL_SUCCESS report, before confirm or accept sends its frame.